When a trailing stop closes the position in the demo, the run keeps going as if nothing happened. While flat, it still asks the module for a stop. The farther stops kept for the closed position stay on the book, so one of them can close the next position or stand as a buy stop above the market. After a close, the demo should ask for nothing until there is a position again. The next position should start with no stale stop over it.

Today `run_demo` records a close when the quantity goes from nonzero to zero, setting `closed_at` and `realised`. It then carries on exactly as on any other step. It computes `wanted` from `highest - settings.trail`, rounds it to the tick and calls `host.request`, even though there is nothing left to protect. The other stops kept for the old position are never touched. A stop at 8900, left over from a long stopped out at 8920, would still be there when the demo buys again at 8920. It would close that new position at 8890. A request made while flat could also produce a stop that sits on the wrong side of the market.

The fix has two parts. When a close is detected, cancel the pair's stops on the exchange. Then make the request depend on the position: a step records `requested` as whether the position after the move is nonzero, and only such steps compute a wanted price and call the host. I prefer this to patching the stops up in the next request, because a stale stop can fire before any request happens. The summary and chart also need to report flat steps and closed positions, with the summary counting `positions_closed` and `flat_steps`. Those counts are probably best checked in the report tests.

The test should pin this down along a real path: 9000, 9050, 8920, 8890, 8900. On every step, `requested` must equal whether the position is nonzero, and every stop on the book must be below the price. Step 2 should close at 8920 with no exchange calls, the summary should count one closed position, and the last step should show only the new 8820 stop. It runs with a `SilentLog`.